The test driver cannot start the program under test from a folder whose name falls outside the ANSI code page, such as one named "Łódź". Launching goes through narrow Windows calls, so the folder name comes out mangled, the process never starts, or it starts in the wrong place. The same is true of holding a test file locked. We need tests that cover installing and running from such a folder, so the driver must accept UTF-8 names and reach the real folder.

Today Program builds a narrow command line around the exe and hands it, together with the exe and the working folder, to CreateProcessA with a STARTUPINFOA. HoldFile takes a std::string and calls CreateFileA. Both pass the bytes through the ANSI code page. A name like "Łódź" has no exact form there, so it either fails or resolves to a best-fit lookalike that is a different folder. That is exactly the case the new tests need: the installer reading its folder, and tools and notes being saved where they were read.

I'll treat exe, folder and arguments as UTF-8, which is how the tests already carry paths. I convert them with util::PathFromUtf8 from the shared system_path header and call CreateProcessW with a STARTUPINFOW. The command line has to be a writable wide buffer, so I keep it in a std::wstring and pass data(). The slash-to-backslash fix on exe stays as it is. Making the whole driver wide would reach much further, and a UTF-8 string at this boundary keeps the existing callers compiling. For HoldFile I take a std::filesystem::path and call CreateFileW. Plain narrow string callers still convert, probably through the ANSI page, so the ones that need non-ANSI names should pass wide paths. A comment on the constructor should say that its arguments are UTF-8.

The test should copy the real exe into a folder named "Łódź" and start it from there. It then runs the installer and checks that the batch file matches notes::MakeStartupBatch for the true wide folder, not the best-fit name. Every path under "Łódź" in that test should be built in wide form.